The unit tests for the clock and the random draw repeat much of what the screen tests already cover: those tests replace both sources with scripted ones and check what the screens do with them. That overlap makes this test slow to read and adds upkeep without catching anything new. I want this file cut down to what only it can check: the edge cases of a draw, and that clearing the replacements gives back the real clock and a real draw. The header comment should describe what the file covers after the cut.

The current Sources test does four things. It sets a fixed clock and reads it back. It clears the clock and checks that the year is at least 2023. It checks that Random(0) and Random(-5) give 0, calls Randomize, and draws 2000 times to see all six faces of Random(6). Then it installs a counting scripted source and checks the values and the ranges each call asked for. The screen tests probably already exercise replacing the clock and scripting draws, so the first check and most of the counting part add little. The file's header still mentions "the clock", which no longer fits what the file tests.

I keep only the behaviour screen tests are unlikely to hit. I install one scripted source that always returns 7 and records every range it is asked for. Random(0) and Random(-5) must give 0 without asking the source anything. Random(2) must give 1, showing that a scripted value outside the range is brought back into it. The recorded ranges must then be exactly {2}, which proves the empty ranges never reached the source. A fixed return value is simpler than a counter and still tests the out-of-range case. A comment points readers to the screen tests for replacing the clock and the draw.

Next I clear both the draw and the clock in this test. That checks restoration and also stops a replacement leaking into later tests. With the real sources back, 2000 draws of Random(6) must reach all of 0 to 5 without an explicit Randomize call, and Now().year must be at least 2023. I also update the header comment so it names only date and time texts and the draw.